The pilot summary prints each changed keyword field as its raw stored number. That is not what a script author would write. "REQUIRED ENEMY" stores the enemy number plus one, and flags such as "NO MOVEMENT" store values that the script line only implies. The summary should show each field as the script line that produces it, with the stored number beside it where the two differ. Then the listing can be read against, and copied back into, a script.

Today `changed_keyword_fields` fills each `KeywordField` with the stored bits and `value`, the bits read as signed when the field is signed. The only conversion back to what a script line says lives in the script writer's `integer_line_value`. It special-cases `field::required_enemy` by subtracting one. The summary has no such logic, so it prints stored numbers. Rather than copy that special case, I want one shared function in the pilot view, `script_value`. It reads the field, signed when the field is signed, and subtracts `enemies::integer_limits(keyword).bias`, so any keyword with a bias is handled and not only required enemy. The script writer should then call it and drop its own helper. Flag keywords need the same kind of answer. "NO MOVEMENT" clears the movement flag, so its line stores 0, and the other flags store 1. `flag_line_value` gives that to the summary.

I add a `script` member to `KeywordField` between `value` and `is_real`. The aggregate initialiser must follow that order, so I spell the initialiser out one member per line. The summary's text output then prints `script` for an integer keyword whose line gives a number, and adds "(stored N)" only when `script` differs from `value`. A test should pin these down: a required enemy shows its number with the stored value beside it, a signed field keeps its sign, an unbiased field shows no "stored" note, and a "NO MOVEMENT" flag whose stored value is 0 prints as the bare keyword.